The HTML change report puts every file's changes into the page. A run that touches many large INI files makes a page so big that a browser struggles to open it or cannot open it at all. The page should carry changes only up to a budget. Files past that point should still show their block, with a count of their settings and other lines, but not the changes themselves. The page should say how many files were handled this way, and the totals should still count every file. The JSON and text reports stay as they are.

Today EntryWriter, in HTML form, builds a JSON body for each file. Begin, Section, Key, Line and EndSection all feed json_. End then passes that body to AppendHtmlEntry, which writes it into the block's data-changes attribute. Nothing limits the size. I will let ReportWriter hold a page budget and decide in Add, taking files in folder order, whether an entry's text still fits. Once an entry does not fit, the page is full, and every later entry gets its brief form, even a small one. That keeps the rule simple to state: the first files that fit keep their changes, and after that no file does.

To make the swap possible, End also renders a brief block when there are sections: the same path and change kind, with empty JSON, plus the counts. AppendHtmlEntry therefore needs the counts so it can write a data-left-out attribute with "N settings, M other lines", singular where a count is 1, and a note in the summary. Comparisons run on workers. When the page is already full, a worker can skip building JSON it would throw away. For that I add an EntryWriter that only counts: Key and Line still increment counts, and every other step returns early. It sets left_out on the entry when anything was counted, so Add counts it as left out. That flag applies only to HTML. Text and JSON ignore it, and the text path in End still returns first.

The tail needs the left-out count for its note, and the script must draw a message for a left-out block instead of parsing changes. The test should check three things: a file past the budget, and a small one after it, both get data-left-out with the right counts; the totals include every setting; and a block from the count-only writer equals the brief block from a normal render.